When the two heads of a dual-head ping arrive partitioned and interleaved (head 1 partition 1, head 0 partition 1, head 1 partition 2, head 0 partition 2), the joiner should still reassemble each head's datagram whole. Each head must reach the depth computation separately, not mixed with or dropped in favour of the other head's partitions.

The joiner tests already cover a partitioned dual-head ping that arrives in order, and that ping is computed whole. They do not cover partitions of the two heads interleaving. The partition assembler tests that change with this one suggest the cause. A partition of another source that turns up mid-join was dropped with "partition 2 of 3 of #MRZ ping 5 expected", so only one datagram could be joined at a time. Now each source has its own join, up to max_joins, and the oldest incomplete one gives way if that limit is exceeded.

At this level I want a test that pins down the outcome. With mrzDirect set, I split each head into two partitions with vhall_writer::split_into and offer them interleaved. Exactly two datagrams should pass. Head 1 should come first, because its last partition arrives first. Each passed datagram should equal its whole head byte for byte, and main.computed should come out as {600, 600}. That shows neither head's partitions leaked into the other.